The API base address and the extra CA file can each be replaced by an environment variable, read directly wherever they are used. Developer overrides like these should be decided in one shared place instead of each caller reading the raw environment on its own.

Today `baseUrl()` calls `qEnvironmentVariable("TARN_API_URL")` and falls back to the compiled-in `TARN_API_URL` when the result is empty. `extraCa()` builds a static `ExtraCa` once from `qEnvironmentVariable("TARN_API_CA")` and returns an empty result when no path is set. Each caller reads the environment itself, so any policy on when such overrides count would have to be copied into every spot. I am sending both lookups through one platform helper that takes the variable name and returns a `QString`. The callers keep their "empty means not set" checks, so the built-in address and the no-extra-CA path behave as they do now.

I still need to check what the helper does. It may depend on build type or on some other condition. I also need to look for other places that read `TARN_` variables directly. A test should confirm that with no override, `baseUrl()` returns the built-in value. Because `extraCa()` caches its first load, a test of the CA override has to set things up before that first call.